A cart whose whole code is a short command with an argument, such as "load othercart", "mkdir made" or "config volume 256", does not run that command today. Only the bare word counts as a command in a cart, so these lines are compiled as code and fail. The wanted outcome is that such a cart runs the command, like the prompt does, while a cart line that reads as a statement starting with that name still runs as the cart's own code. Examples are "cd = 1", "run = 5", "help .x = 1" and "cls (0)". A name that contains a quote, a backslash or a line end, or that ends in blanks, must also reach the command intact rather than breaking the program.

Right now `tovo_assemble_program` only asks for a short command when `is_prompt_line || tovo_is_short_word(code)` holds. In a cart, that means only the exact bare word ("run", "ls") becomes a call. "load othercart" in a cart goes to Lua as written, which is probably a syntax error. The config command has the same limit: `tovo_config_args` returns nullptr for any cart text longer than "config". Even where an argument is accepted, `tovo_short_command` pastes it raw into `"%s %s(\"%s\")"`. A quote or a backslash in the name therefore breaks the string literal, and a line end breaks it outright. The trailing newline of a cart file would also become part of the name.

The real question for a cart is whether the text after the word can continue a statement that begins with that name. Examples are an assignment, a comma list, a field, an index, a long string, a method, a bracket or table call, a quoted string, a comment, or a compound assignment as the preprocessor leaves it ("run  = run + (1) "). I put that judgement in `tovo_statement_goes_on` in the cart-command header. Both `tovo_short_command` and `tovo_config_args` then share one rule instead of each guessing. The prompt keeps its current behaviour: there `is_prompt_line` short-circuits, so "cd = 1" still becomes `cd("= 1")`.

With that check inside `tovo_short_command`, the bare-word gate in the assembler goes away. `tovo_is_short_word` has no other caller I rely on, so I drop it and its declaration, and I reword the header comments to match. The existing match rules stay. The word must be followed by exactly one blank, the text must be at least two bytes longer than the word, and the argument must not open with a double quote. So "run " is no command, "run\tx" and "run\nx" are not either, and a longer word like "runner" never matches. For config, bare "config" still returns the empty args. With more text, a cart gets nullptr only when the statement goes on, and otherwise gets the text past the blank.

Writing the argument needs its own helper, `write_call_with_text`. It first trims trailing blanks and line ends (space, tab, CR, LF, VT, FF), so "load othercart \r\n\t" loads "othercart" and "run \n" becomes `run("")`. It then escapes the text. A quote or backslash gets a backslash in front, LF becomes `\n`, and other control bytes and 0x7f become a three-digit decimal escape. Bytes at 0x80 and above pass through unchanged, so "load \x8b\x91" keeps its bytes. Leading blanks after the first stay, so "cd  sub" gives `cd(" sub")`. The helper builds the call in a std::string and snprintf cuts it to out_size. If it is cut, the assembler's `n + 1 < command_size` check fails and the program does not fit, so it is never silently truncated.

Unit tests on `tovo_short_command` should pin down every continuation form returning 0 for a cart. They should also cover the escaping and trimming cases, the prompt-only "s" and "cd = 1", and the single-blank rule. Player tests should run carts that are commands: config volume printing "set volume: 256" and saving it, mkdir creating the directory, and load of a missing cart ending with status 0. Carts that look like commands but are statements should run as code, with statuses and error text coming from Lua, and must never print "set volume" or the settings list.